Saving a file removes whatever already sits at the temporary name "<name>~tmp" before it starts, and on failure removes whatever is there again. If the user has a file of their own at that name, a save silently deletes it. The same happens if another program puts a file there while the save runs.

Saving should clear away only what an earlier save of ours left behind, or a link standing at that name. Anything else should stay untouched, and the save should fail with an error that names it. The file that ends up under the real name must not carry any trace of having been a temporary file.

Today `CreateTemporary` calls `unlink` on the temporary name without looking at what is there. The exclusive, non-following `open` only stops folders, because unlink fails on those. A regular file of the user's at "<name>~tmp" is simply gone. The catch path in `ReplaceFile` does the same: after any failure it unlinks the temporary name. If the file we made has already been renamed away, or something else now stands there, that file is removed too. `KeepBackup` also unlinks the backup name before linking. For the set replacement, which now probes numbered aside names, it must not do that to a name someone else holds.

The core problem is that a fixed temporary name tells us nothing about ownership. Failing whenever anything stands there would be simple, but then every killed save would strand a leftover that blocks all later saves until the user deletes it by hand. So I need a way to recognise our own leftovers. I will set an extended attribute on the new file right after the exclusive create, with a fixed name and value. Before creating, I `lstat` the name and remove it only in three cases. The first is a symlink, which is removed as a name and never followed. The second is a regular file of size 0, which covers a save killed between the create and the mark. The third is a regular file whose attribute matches exactly: `lgetxattr` into a buffer one byte larger than the mark, then compare the length and the bytes. Anything else is left in place, and the `O_EXCL` open then fails with `Step::Create`, naming the temporary path.

Marking is best effort. On a file system without extended attributes the file stays unmarked, and a save killed there leaves a non-empty leftover for the user to deal with. That is the price of never deleting a stranger's file. After the rename succeeds, the mark would travel with the file to the real name, so I take it off the path with `lremovexattr`. A mark left behind by a crash just before that point does no harm, because only the temporary name is ever checked for it.

For the failure path I record the new file's device and inode with `fstat` straight after the create. In the catch, I unlink the temporary name only if `lstat` shows a link there or the same dev/ino. That way a file someone swapped in stays put. In `KeepBackup` I add a `fresh` flag that defaults to off, so existing callers behave as before. With `fresh` set, it skips the pre-unlink, so a taken name makes `link` fail. If links are refused, it falls back to an exclusive, non-following create of a copy. It writes and syncs that copy with `WriteAll` and `SyncAndClose`, and unlinks it again if that fails, since we just created it. Without `fresh` it still replaces the backup through `ReplaceFile`.

Other parts move with this. The header comments describing step 1, `CreateTemporary` and `KeepBackup` need rewording. `OwnTemporary` and `ReleaseTemporary` should be declared so tests and the set code can use them. The set replacement should stop blindly unlinking the aside name at startup. It should record the dev/ino of each temporary it makes, and its recovery should accept the numbered aside names. That code still needs a careful look to make sure it passes `fresh` where it wants a free name.

A test should put a user file at "<name>~tmp" and call `ReplaceFile`. It should expect `Step::Create`, the temporary path and `EEXIST`, with both the old file and the user's file unchanged and no mark on the user's file. Then it should make a marked, non-empty temporary via `CreateTemporary`, skipping if the file system kept no mark. The test checks that the next save removes it, writes the new content, and leaves no mark on the final file.